The device map's scene ends exactly at the outermost items, so device nodes placed at the edge sit flush against the border of the view with no breathing room. The scene should keep a small margin around its content while still being at least 1000 x 600.

Today the test for a map whose devices are all unplaced expects the scene rect to be exactly QRectF(0, 0, 1000, 600), so the minimum size is the whole answer and nothing pads the content. Unplaced items probably sit near the origin, which means anything at the top-left corner touches the scene border. I want the map to grow the content bounds by a fixed margin before combining them with the minimum size, rather than just shifting the minimum rect, so the padding follows wherever the items are.

With a 16-pixel margin and items near the origin, the expected rect becomes QRectF(-16, -16, 1016, 616). The right and bottom edges stay at 1000 and 600 because the minimum area already covers them. The test should pin that exact rect and still check that every device reports isUnplaced(). Other tests in this file probably need DeviceHandle.h, so I include it here. Any other assertions on sceneRect need a look to see whether the margin affects them.